The test helper that describes a generated clip is named ClipSpec, and its parameter is called spec. It holds the knobs ffmpeg uses to write a test file, not a specification of anything, so the name misleads readers. Rename it and update every test that uses it, with no change in behaviour.

In the tool_test helpers header, the ClipSpec struct holds width, height, frame rate, seconds, the audio and video switches, channels, sample rate and codec arguments. makeClip takes it as `spec` and writes a test pattern with a tone through Debian's ffmpeg. "Spec" suggests something to check results against. In fact the struct is a set of instructions for building an input file. Suite setups and individual tests across several test files build one, set a few fields and pass it to makeClip, sometimes copying it to make a silent variant. I rename the struct to ClipRecipe and the parameter to `recipe`, since that says what the struct is.

This is a pure rename, so the fields, their defaults and makeClip's signature stay the same apart from the names. Every user has to change with it. Where a local variable is called `spec`, I rename it to `recipe`. Where it is already `clip` or `silent`, I keep the name and change only the type. A typedef alias would let old names linger, so I do a clean rename instead. The makeClip definition, probably in a companion source file, still needs a look. No new test is needed: the existing suites compiling and passing unchanged pins down the change.